The host checker repeats the same privilege drop in two places: in the user worker child it starts, and in the run-as-real-user helper. Both copies must stay identical. A fix made to one could miss the other, so the drop should live in one place and both callers should share it.

Right now HCUserWorker::start forks. In the child it reads getgid and getuid, calls setresgid and then setresuid with the real ids, and checks that geteuid and getegid match. If any step fails, it logs the errno and calls _exit(2). runAsRealUser in the file-access code repeats the same sequence almost word for word, and each copy has its own comment on why supplementary groups are kept. The gid has to be set before the uid, because after the uid drop the process can no longer change its gid. That ordering is exactly the kind of detail that drifts between copies.

I'll move the sequence into one helper next to elevated and runAsRealUser and declare it in the header. The note about supplementary groups goes there. The worker includes HCFileAccess.h and calls the helper. It keeps its own logging and its exit code of 2. runAsRealUser keeps only its note that a file deletable through a supplementary group must go. The helper should not log, because runAsRealUser exits silently. errno still reflects the failing set call, so the worker's log stays meaningful; when the ids only fail to read back as expected, errno may be stale, as it was before. A test should run an elevated child and check that effective and real ids both equal the real user afterwards, with supplementary groups unchanged.